The shadow volume test support has grown wordy and scattered. It has two anonymous namespaces, a one-line quoting helper, and nodes built field by field in three places. LoadFromEngine rebuilds the root by hand instead of starting from a fresh volume. MakeCurrentFolder is exported even though only this file uses it. The model parameter of RunEngineOp is silenced with a cast. I want the file tightened with no change in behaviour, so it reads cleanly next to the new write-fault tests that use it. Its header comments should also be trimmed to match.

The file keeps the model of what a volume should hold and drives the engine's write side. Node construction is spelled out in several places. CopyNode sits in its own anonymous namespace after the ShadowVolume constructor and assigns folder, id, name, parent and file one by one. LoadFromEngine does the same for each child entry. Apply does it again for CreateFolder and CreateFile, including a conditional that copies op.file only for files. ShadowNode's members are folder, id, name, parent, file and children, in that order. So each of these can be a single brace initialiser, and the field order is visible in one line instead of five.

I move CopyNode up into the first anonymous namespace, after WriteForks, so the file has one helper block at the top instead of a second namespace opening after the constructor. In Apply I build the node with make_unique from a ShadowNode aggregate. I pass an empty ShadowFile for folders, so a folder still carries no type or forks, as today. In LoadFromEngine the child initialiser fills file with entry.type, entry.creator and two default forks for every entry. Before, folders never got those assignments. For a folder entry this probably leaves type and creator holding whatever the engine reports for folders, so I need to check what EngineEntry carries for folders and what the comparison code reads. If a folder could end up with non-empty type fields that some check reads, I keep the split. The forks are still filled only in the non-folder branch.

LoadFromEngine now resets with `*this = ShadowVolume()` rather than rebuilding root_ by hand. That way the root's setup lives only in the constructor, and anything else the constructor initialises is reset too. I need to confirm that the constructor sets folder on the root as well as the id, and that ShadowVolume is move-assignable. Clone already returns one by value, which suggests it is. The reset happens after EngineRootTarget succeeds, as the hand-built root did, so an early failure still leaves the old model untouched.

MakeCurrentFolder is only called from RunEngineOp, so I move it into an anonymous namespace and drop its declaration from the header. Its explanatory comment moves beside the definition. Anything outside this file that calls it would stop linking, so I grep before removing it. RunEngineOp keeps its signature for callers but leaves the model parameter unnamed instead of writing `(void)model`.

The delete branch searches the pane for the name, sets openedIndex, and either calls DeleteMacItem or sets StatusCode to kStatusBadNode. I fold the early-break structure into a loop that stops once found. That keeps the same outcomes: the first match wins, DeleteMacItem runs only on a match, and the status is set only on a miss. Show was a one-liner wrapping a name in quotes. I inline the quotes at its three uses in CompareListing so the messages come out exactly as before.

Nothing here should change what the model or the engine does. The existing seeded random runs and the new write-fault tests (failing writes at each step, a read-only volume, alternating hfsutils edits) should pass unchanged. A check worth keeping is one that loads a volume with nested folders, clones it, and compares the two listings, so CopyNode's parent pointers and the root reset are both exercised.